Every tarveloftp run currently loads UDT's library, even when the transfer only uses TCP, and that load costs about a tenth of a second. The library should be loaded only when a run actually uses UDT, so TCP transfers start faster.

Today the merge test runs `tarveloftp put ... --merge --quiet` through the plain helper and looks at the exit status, the "compared 4194304 bytes, sent 24576 bytes" summary and the write count. Nothing checks which shared libraries the process maps. The cost comes from the UDT library being linked into the transport library as a whole, so every run pays for it. I am moving the UDT event-loop code into its own udt module of the transport library, and its header comment should say so. The intent is that the module, and with it libudt, is pulled in only when UDT is used. How that loading is triggered still needs a look on the loader side.

In the test I pass `--transport` explicitly from `way.udt` so both modes are covered. I run the tool through `test::run_tool` with `LD_DEBUG=files`, which makes the dynamic loader log each file it opens to stderr. The test then asserts that "libudt" shows up in `put.err` exactly when `way.udt` is true. That pins down both sides: TCP runs never load the library, and UDT runs still do. The existing byte-count and write-count checks stay as they are.